The disk counter index names (kReads, kSectorsRead, kWrites, kSectorsWritten, kIoMilliseconds) belong to an unnamed enumeration rather than being plain std::size_t values. That is awkward wherever they are mixed with sizes or deduced in templates. They should behave as ordinary std::size_t indices, with the same names and numbers.

Right now the indices in disk_counter come from an unscoped, unnamed enum whose underlying type is std::size_t. Each enumerator's type is that unnamed enum, not std::size_t. Template argument deduction therefore sees a distinct type. Something like std::min(kReads, n) with a std::size_t n probably fails to deduce, and generic helpers end up instantiated on the enum type. Arithmetic or comparisons that mix these with the net_counter enumerators, which are another unnamed enum, are probably deprecated in C++20 and draw warnings. An enum class would make this worse, because every use as an index would need a cast.

So I'm giving each name its own inline constexpr std::size_t. The values stay 0 through 4 in the existing order, which follows the counter order that the kDiskstatsWideLayout comment describes. net_counter gets the same treatment for its eight indices, and its values stay 0 through 7.

Call sites that relied on the enum type still need a look, such as switch statements checked for exhaustiveness or overloads on the enum. A test should static_assert that each name has type const std::size_t and keeps its current value.